The counter output reports only packet counts per traffic group and protocol. It gives no byte volumes, so rates in bytes cannot be derived. Add byte totals per group and protocol to the plain-text counter output. Existing readers of the current lines must keep working unchanged.

PrintCounters writes the per-group packet lines, then a line starting with "#errors" that holds receiveErrors. Those lines are all it prints. The snapshot now carries 64-bit byte totals that zeroing never touches, reachable through CounterSnapshot::Bytes. The JSON counters and the metrics text are gaining the same data, so the text form should match them. I put the bytes on new lines, one per group in kGroupNames, named "#bytes_" plus the group name. Each line holds the TCP, UDP, ICMP and OTHER totals, separated by tabs. The new lines come after "#errors", so parsers that read the existing lines by position still work. Widening the packet lines instead would probably break those parsers.

The values are uint64_t, so I format them with PRIu64 and include <cinttypes>. The group name is a string_view, so I print it with %.*s and a cast size rather than assuming a terminating null. A test should check the exact new lines, their order after "#errors", and a value above 32 bits.